If an end-to-end test run is killed partway through a journey that puts an empty folder where the Windows log file belongs, later runs start with that folder still in place. The log guard should clear it at startup so every run begins with a clean log location.

Right now the LogFileGuard constructor first restores a backup left by a killed run. Then it checks FileExists(path_) and moves any existing log aside to backup_. Some journey probably creates an empty directory at the log path, likely to make log writes fail, and removes it at the end. If the run dies before that cleanup, the directory stays behind. FileExists may then count it as a log and move it into the backup slot, or it may just block later writes. Either way the next run starts dirty.

I'll call RemoveDirectoryA on path_ after the backup restore and before the existence check. RemoveDirectoryA only removes empty directories, and it fails harmlessly when path_ is a regular file or missing. So a real log is never touched, and I don't need to check first what is at the path. A test should leave an empty folder at the log path, build the guard, and check that the folder is gone and the real log is intact.